Several English UI captions and tooltips are hard-coded and cannot be translated. These include "LINE ON", "LINE OFF", the "START" and "STOP" tooltips on the execution panel, and similar labels on the sequence, standard and manual screens. The rest of the UI already goes through translation. Every user-visible caption should be translatable so a localized build shows consistent text.

In CExecDlg's constructor, the line-state captions and the tooltips on m_pStart and m_pStop are built with QStringLiteral. That bypasses Qt's translation lookup, so lupdate never extracts them and a loaded translator cannot replace them. The neighbouring Japanese captions already use tr(), so these English ones, like those in the related dialogs, are labels that cannot be localized. The fix is to wrap each in tr(). CExecDlg is a QWidget subclass, so tr() uses its class context and the source text stays identical. With no translation loaded, nothing changes on screen.

The same pattern appears elsewhere, so I am making the same swap across the related dialogs: the "LOAD" tooltip, "PREVIEW", "FUNCTION", "FUNCTION SETUP", and the "CDN OUT"/"PULSE OUT" choices. Unit suffixes like "ms" stay literal because they are not prose. Because each tr() is scoped per class, a repeated string such as "CDN OUT" gets its own translation entry in each dialog's context. After this the .ts files need regenerating with lupdate. A check should confirm the new strings appear under each class context and render unchanged without a translator.